When the disk fills while a block is appended to the log, part of the block stays in the file and the next block starts in the middle of it. The log should receive each block whole or not at all, so the file stays readable.

Today `anexar` opens the log in append mode, writes the text and flushes, and returns false if the write or flush falls short. With a full disk the short write still leaves its partial bytes behind. Because the device is buffered, the failure may only show at `flush`. So I record the size before writing, and on a short write I `resize` the file back to it. I open it `Unbuffered` so the failure appears at `write` itself. Otherwise the buffered data would probably be flushed again when I resize, repeating the failed write. A static mutex around the whole function stops another caller in this process from appending between my size reading and the truncation. Writers in other processes are not covered. If `resize` itself fails, I still return false.

Creating a workbook from a template should follow the same whole-or-nothing rule: `CopiarPlantilla` now reads the template and writes the copy through `xlsx::EscribirArchivo`. A test should pin down that a failed append leaves the file at its previous size, while a successful append adds exactly the text.